When a key entered on the receiving side names files that cannot be opened, the wrong-key alert shows only a generic message. The words typed might not match, the link might be damaged, or an encrypted key might be entered as its digits alone. The alert should say which of these went wrong so the person can fix the key instead of guessing.

Today showWrongKeyAlert builds its AlertView from three fixed strings: the localized title "altdlg_wrong_key_by_main_title", the localized message "altdlg_wrong_key_by_main_message", and the localized button label "btn_confirm". With end-to-end encrypted sends, a key can fail for several different reasons, but the dialog looks the same every time. The transfer session is where the key gets parsed and opened, so it is the part that knows the cause. I plan for it to record a reason as an optional string, keyFailure(). The view only reads that string and does not work out the cause itself.

I keep the title and the confirm button as they are. I fetch the session through transferManager() and may get a null pointer, so I fall back to the localized message both when there is no session and when the session recorded no reason. beginSession clears keyFailure_, which keeps a reason from a previous session from leaking into a new alert. A test should check both cases: a mismatched key shows its specific reason, and a plain wrong key still shows the default message.